When a mirror job empties an orphan folder on the FTP server, it asks the server about each file on its own before deleting it. With many files this means one command per file. Instead, the run should check the whole folder with a single fresh listing. A file that changed after the compare should still be left alone and logged.

Today, before a run deletes a file, it asks the location about that file through GetFileNow, which bypasses any listing kept earlier. Emptying an orphan folder therefore costs one MLST, or one LIST with its own data connection, for every file. The FTP Connection can already list a folder with NoCache set, so the interface needs a folder-level counterpart. It returns false by default, so plugins that cannot list this way keep the per-file look. On failure it returns true with no files, matching GetFiles. On the FTP side, I'll run listFolder inside guarded with NoCache rolled back afterwards, and record TimesReframed.

The caller also needs a way to compare a listed record against the file as it is now, separate from looking it up. It also needs a way to turn an empty answer into the plugin's last error. The test should use both MLSD and LIST-only servers and edit one file just as deletion starts. That file must stay with its log line, the other 19 must be deleted, the exit status must be left-out, and the server must receive no MLST or LIST for any single file.